Way-finding on the map ignores any timetable the map has: picking a start and a finish always gives the shortest, fastest or fewest-changes way by the chosen criterion. Users want a "По расписанию" choice among the search criteria, so that the found way and its report follow the timetable from the chosen departure time.

Today the map editor keeps one Criterion, and FindWay always builds or reuses a WaySearch over the map, stores the found way, shows it and reports it. The document is getting a timetable, a departure moment and findJourneys, but nothing in the editor uses them. I'll add a by-timetable flag beside the criterion instead of a new Criterion value. That keeps the plain criterion ready for when the timetable stops matching the map: FindWay takes the timetable path only while the flag is on and hasMatchingTimetable() holds, and otherwise falls back to the criterion. FindJourney clears the old way and picks preferredJourney from the journeys found. When there is none, it tells the user no journey exists within a day of the departure. Otherwise it turns the journey into stops, length and time as a found way and opens the journey report.

The main window's criterion actions have to clear the flag, and the new action sets it. Tests should cover the fallback when the timetable does not match, the message when no journey is found, and the found way equalling journeyWay of the preferred journey.